Opening a script that holds a line of megabytes still freezes the editor for seconds. Making the editor read-only only helps while typing, because the editor also lays out the whole line when it first paints it. Such a line should show up in part, with a note saying how much is hidden. The editor should stay read-only while the script holds one, and saving must keep the whole line.

Today TScriptEditorLink hands the editor the full text, through FScript->TextUtf8() in Reload and LinesUtf8 in ReplaceInEditor. It turns read-only once CheckLongLines finds a line longer than kMaxEditableLine. That stops the cost of typing, but the first layout of the giant line still stalls the editor. The fix is to never give the editor more than a bounded part of each line. So I'll move the limit into the shared editorlines helpers as kLongestShownLine and make kMaxEditableLine equal to it. LinesUtf8 then cuts each line longer than the limit to its first part and appends a note giving the hidden count. TCodeEditorLink can use the same cutting and get its own lock. The cut must not split a surrogate pair. The message box text also has to change.

Once the editor shows cut lines, it differs from the document, and the read-only lock is what keeps a cut line out of the document. But undo can still bring one back. If the lock lifts and the undo buffer still holds steps from the locked period, undoing them in an editable editor would write a cut line into the document. So when CheckLongLines unlocks, I'll empty the undo buffer. Tests should pin down three things. The cut length must be respected, and a trailing high surrogate must be dropped. Lines at or under the limit must stay unchanged. After unlocking, undo must not bring back a cut line.